The Help > Contents command hands the manual's path to the desktop without checking what sits there. If a FIFO or a device has taken the manual's place, the viewer that opens it hangs or is flooded with data. The command should refuse such a path at once and show the program's usual "Cannot open file" message. A manual that is simply missing should still be left for the desktop to report.

TSequence::Contents1Click works out the folder (BaseFolder, or the current directory when that is empty) and passes QUrl::fromLocalFile of the folder plus kHelpFile straight to openDocument. Whatever the name points to gets opened. A FIFO makes the viewer wait for a writer, and a device like /dev/zero never ends. The readers elsewhere now turn away anything that is not a regular file, so the help command should do the same. I build the path with joinPath, which now raises on a NUL. I resolve it with resolvePath so the case-matching lookup finds the real entry, then check it with std::filesystem::status using an error_code.

Only an entry that exists but is not a regular file is refused, with EFileError formatMessage("Cannot open file %s", manual), the same text the readers use. A missing file drops through to openDocument unchanged. status follows symlinks, so a link to /dev/zero is caught too. I also need to include exception.h and files.h. A test should cover a FIFO, a device symlink and a directory in the manual's place, and check that a missing manual is still opened.